Opaque skin images are prepared in a different 32-bit pixel format from the surfaces they are drawn onto, so every blit of an opaque image has to convert pixels instead of taking the plain same-format copy. The prepared copy should match the ARGB8888 targets for all images, while opaque images still draw as straight copies and images with alpha or a colour key still blend.

Right now to_blit_format picks the output format from the image: ARGB8888 when it has an alpha mask or a colour key, and RGB888 otherwise. Only in the ARGB8888 case does it clear the colour key and turn on SDL_BLENDMODE_BLEND. Opaque images get SDL_BLENDMODE_NONE, which is right, but they are left in the XRGB layout. The drawing targets are ARGB8888, so copying an opaque image means converting formats on every blit. I want the cheap path, a copy between identical formats.

The fix is to convert every image to ARGB8888 and pick only the blend mode from whether it is see-through, meaning it has alpha or a colour key. I don't want to keep two formats and add a special path for opaque images; one format is simpler. I now clear the colour key in every case. That does no harm for opaque images, since they had no key to begin with. The header comment has to be changed to describe this. A test should check that opaque, alpha and keyed inputs all come out as ARGB8888 with no colour key. Opaque images should use SDL_BLENDMODE_NONE and the others SDL_BLENDMODE_BLEND. A keyed image should still show transparency where the key colour was.